The convolution library's helpers still live in the old `qzconv` namespace, while the rest of the project sits under `vrk`, for example `vrk::processorHasAvx2`. The code should be consistent: every caller, including this kernel catalogue test, should reach these helpers as `vrk::conv`.

This test file reaches into the library through `qzconv::findKernelSet`. It uses it in the `setNamed` helper and in the catalogue test, which checks that each set's name looks up to that very set. The library's other callers do the same with `qzconv`: the setup routine, the float and integer path tests, and the selection test. Other code already uses `vrk::processorHasAvx2`, so the split looks like a leftover. Once the namespace moves to `vrk::conv`, every qualified reference has to follow, or the build breaks.

I will only change the qualifier. A using-directive or a `qzconv` alias would also compile, but it would keep the old name alive. The assertions stay the same, including the counts of 98 sets and 568 kernels and the "names must be distinct" check. So the existing tests, unchanged, are enough to confirm the rename. I still need to look for any remaining `qzconv` uses in headers and sources that are not part of this change.